In the LoudnessNormalizerTest pause-trimming test, the loop that checks the untouched pauses uses an unbraced for and an unbraced if around a gtest assertion macro. That trips dangling-else warnings and is easy to misread. Restructure it with braces, keeping the test's behaviour the same.

The test TrimsDeadAirAndShortensLongPauses walks every interior gap from index 1 up to `after.size() - 1`. It skips the index equal to `pause` and asserts with EXPECT_NEAR that each other gap stays within 0.015 of its `before` value, streaming the index on failure. At present a bare `for` holds a bare `if`, and that `if` holds EXPECT_NEAR. gtest's EXPECT_* macros expand into an if/else of their own. Putting one under an unbraced `if` is the classic dangling-else pattern, which compilers warn about. Under warnings-as-errors that warning probably breaks the build, and it also makes the nesting harder to read.

The fix is to wrap both the loop body and the `if` body in braces. I am not turning the check into a `continue`, because braces keep the logic exactly as it is and are the usual way to silence this warning. The bounds, the skip condition, the tolerance and the `<< i` message all stay the same. The later check on `secondsRemoved` and the earlier checks on the long pause do not change. Nothing new needs testing, because the assertions themselves are unchanged.